The many-captures benchmark only measures plain throttled streams. It drives every capture at a simulated station sending 16000 bytes/s, cut into a given number of writes a second. It cannot tell what many simultaneous HLS captures cost in CPU and memory. HLS is a different load: playlists are polled, segments are fetched and demuxed, and titles arrive with segments. So we have no figure for it. I want the same one-versus-many comparison run against a live HLS station in its packed, TS and fMP4 forms, with each capture split into songs. That way HLS capture cost can be checked and compared like the plain case.

Today the benchmark's main reads up to three arguments: capture count, seconds, and an integer writes-per-second. It runs once with one capture and once with many. The run function starts the station binary with --rate 16000 and --writes N and takes the URL it answers. writeList then fills a recording list where every row is due in the current minute, with splitSongs forced to false. That is deliberate: a capture splitting at titles would write nothing before the plain station's first title, a megabyte in. The summary line prints the writes count as an integer.

The station binary is gaining an --hls option taking packed, ts or fmp4. That option serves a live HLS playlist at /live.m3u8 with one-second segments of 64 kbit/s AAC and a new title every 30 s. The benchmark needs a way to select it. I'd rather not add a separate flag parser. The third positional argument already picks "how the station feeds data", so I'll let it carry either a number or a word prefixed with hls-: hls-packed, hls-ts or hls-fmp4. That means writes becomes a QString throughout, defaulting to "50". run() checks startsWith("hls-"). If it matches, it hands the station --hls with the part after the prefix. Otherwise it passes the rate and writes as before, now forwarding the string unchanged rather than converting a number back. The returned URL points at /live, so for HLS I append .m3u8.

Splitting matters here. HLS titles come per segment, every 30 s, not after a megabyte. Splitting into songs is part of the HLS work I want measured, so writeList takes a split flag and the HLS runs pass true. The plain runs keep false, so their numbers stay comparable with earlier results. The existing comment about why splitting is off still explains the plain case. The summary line branches as well. For HLS it names the segment kind and gives 8000 bytes/s, which is 64 kbit/s. Otherwise it prints the writes string where it used to print the integer.

Edge cases: a word without the hls- prefix, or an unknown kind, goes through unchecked. On the plain path a non-numeric word reaches the station as --writes, and what it does with that needs a look. On the HLS path the station maps anything other than ts or fmp4 to packed. The HLS station needs ffmpeg to build its audio, and the station exits with status 1 if that fails. The benchmark's startStation probably still waits for a port line, so it is worth checking how it reacts when the station dies early. The usage comment at the top needs the new form documented.

To verify, run it with a small capture count for each of the three kinds. Then confirm the recordings actually come out split into songs and that the load figures print. Also run the default numeric form and check it produces the same output as before.